Each printing-wizard test fixture builds its spooler front with spoolerFor and has to call settle on the stall object when it is destroyed. This setup is repeated in every fixture, and a fixture that omits the settle call can leave the stalled spooler unfinished. The stall should own and finish its spooler front itself, so a fixture only has to construct it.

Right now KestrelFixture does two things. `front` is built from spooler::spoolerFor(path, spooler, stall, h.app). The destructor calls stall.settle(*front) when front is set. OspreyFixture repeats the same pattern. So each fixture has to know how the stall wraps the spooler and how it gets settled at teardown. I plan to give the stall a constructor that takes the path, the memory spooler, the app and the clock. The stall can then build and own the front, and settle it itself, probably in its own destructor. With that, the fixture initializes only `stall(path, spooler, h.app, h.clock)`, the `front` member goes away, and the destructor only resets the host.

Member order needs a look. `stall` must be declared after `spooler`, `h` and the clock, or it would be built from objects that do not exist yet. In the destructor, h.app.setHost(nullptr) runs before any member is destroyed, so the stall settles after the host is cleared. That order is probably still fine, but I should confirm it. The stall's interface also changes: stop() takes an optional Call instead of stopAt/set, so the spooler-wait tests and outcomeOf need their calls updated. The tests should show that a run which stops answering at each call still ends, and that teardown leaves nothing hanging.